The sound commands and the input rules reach the message window and the main form through optional callback slots, even though those parts already exist in the engine. These indirections hide real dependencies and complicate tests. Make those calls direct, and keep hooks only for screens that are not built yet.

Right now SoundHooks has showFace and clearNamePlate, and ShowFace and CmdVoice check them first. When they are unset, the code falls back to the message window's own functions: ShowFacePicture, removing the face sprite, and clearing Message().speakerName. InputContext works the same way with closeWindow, toggleDisplay and rebuildFonts, and the fallbacks are platform calls or the local BuildFonts. The message window and the main form are not "elsewhere", so these hooks only blur the picture. I am dropping the two sound hooks and always using the message window path. On the input side, the close question and the display switch become TMainForm methods (CloseFromMenu, ToggleDisplay), reached through ActiveMainForm(). ApplyFont calls BuildFonts directly.

ActiveMainForm may return null in tests that run input steps without a window, so the platform fallbacks stay as the else branch. The comments on both structs should say the remaining hooks are for game-flow screens still to come. Anything that set the removed fields probably needs a look. A test should cover three things: with no form, Alt+Enter still toggles full screen through the platform; the voice command clears the speaker name; and an empty voice list removes a loaded face.